Asking whether a BMP can hold a picture with both sides near the 32-bit limit gives a wrong answer. The file size computed for such sides overflows 64 bits, so the format check can accept a size no bitmap file can hold. Such sizes should be refused, as the settings fuzzer showed they must be.

BmpFileSize now returns the two header sizes plus RowSize(width) times height. With width 2147483647 and height 1535578411, the padded row times the height goes past the largest int64. That is undefined behaviour, and in practice it probably wraps to something small or negative, which then compares below kLargestBmpFile. Checking for the overflow at the call site in FormatHolds would leave other callers exposed. I would rather have BmpFileSize itself never overflow. When height is positive, I test whether the row exceeds (max − headers) / height. If it does, I return the int64 maximum. That value is larger than any 32-bit file size, so every caller's existing comparison still refuses it.

Height 0 or below skips the division, so there is no divide by zero. Zero and negative sizes are already refused elsewhere. The header comment should say the function never overflows for 32-bit sides. Tests should pin the fuzzer's case and the square case with both sides at 2147483647. In both, FormatHolds for Bmp must return false.